In the program's lists, selected text is hard to read. With the Fusion style, white text on its selection blue #308CC6 reaches only about 3.69:1, which is below the 4.5:1 minimum for normal text. The selection colour in the active and inactive colour groups should reach that minimum, and palettes whose selection already reads should be left alone.

The colour helpers compute contrast ratios and can choose a readable text colour for a given ground. Nothing looks at the palette's own Highlight/HighlightedText pair, though, so the style's selection is used as it comes. I plan to add a colour, the Fusion blue darkened at the same hue and saturation to #2874A4, where white text reaches about 5.09:1. A function takes a palette by value and checks the Active and Inactive groups separately. A pair that already meets MinimumTextContrast stays as it is, which keeps a theme's own choices such as yellow on navy. Any other pair becomes white on the darker blue. I would rather swap the whole pair than only pick a text colour, so the selection still looks like a selection and the program looks consistent. The Disabled group stays untouched.

Tests should check three cases: Fusion blue is replaced, yellow on navy is kept, and white on light grey is replaced. They should also confirm that the disabled Highlight is unchanged. Existing list tests need a case for rows on the new blue, and the selected-row rendering test should run under both the original and the adjusted application palette. Where the program applies this palette at startup probably still needs a look.